The simulated host refuses every classification and property service. Today the calls for classification systems, their root items, property groups and property definitions, and the property XML import all answer APIERR_NOTSUPPORTED. An add-on that reads or creates classifications or properties therefore cannot be tested against the simulator at all. These services should work against the simulated project the way a real host would. They should list, look up and create systems, items, groups and definitions, change definitions, and import property XML. Each call should return the host's own error codes when it fails.

In the classification and properties section, every Service_ACAPI_Classification_* and Service_ACAPI_Property_* function ignores its arguments and returns APIERR_NOTSUPPORTED. A comment above them says this part is not modelled yet. The parameters are unnamed, which fits a body that never looks at them. The host class now declares matching members: GetClassificationSystems, CreateClassificationSystem, GetClassificationSystemRootItems, CreateClassificationItem, GetPropertyGroups, GetPropertyGroup, CreatePropertyGroup, GetPropertyDefinitions, CreatePropertyDefinition, ChangePropertyDefinition and ImportProperties. Their bodies are declared to live in ClassificationAndProperties.cpp. So this file only has to forward.

I keep these functions as thin forwarders to TheHost(), the same shape the wrappers elsewhere in the file probably use. I don't put any logic in this translation unit. The rules stay in one place on Host, next to the project state they change. One of those rules comes from the header comment: list calls append to the caller's array, and a failed call fills nothing. Another is that import is all or nothing. If I split these rules between the service layer and Host, a test that drives the function table could see behaviour that Host's own methods don't promise. Each function returns the host's GSErrCode unchanged, so every refusal comes from Host. That includes a missing undoable command, which RequireUndoScope presumably covers for the creating calls.

I give the parameters names, since they are now used: systems, system, systemGuid, items, item, parentGuid, nextItemGuid, groups, group, groupGuid, definitions, definition, propertyXml and policy. I also drop the "not modelled yet" comment, because it would now be false. Import goes to ImportProperties, not to a method named after the service, because that is the name Host declares. The policy argument passes straight through. Conflict resolution is the host's job.

One edge case is argument order for CreateClassificationItem. The service takes the item, then the system, parent and next-item GUIDs. Host's method takes them in the same order, and I have to keep them that way. Swapping parent and next-item would still compile and would quietly mis-place items. GetPropertyGroup and CreatePropertyGroup take the group by non-const reference, so the host can fill it in or hand back a fresh GUID. I pass it by reference and don't copy it. ChangePropertyDefinition takes a const reference on both sides.

Outside this file, Host needs the implementations. It also needs the FreshGuid helper and the nextSerial_ counter, so created objects get predictable GUIDs that nothing in the project already uses. The project model needs classification systems and property groups, with definitions, collection types and enumeration values. I need to check that the property XML parsing the header comment refers to exists and is built into the simulator target.

The tests seed one system, Porix, with two root items, Walls and Roofs. The first of them has a child, Load-bearing. They also seed a custom group holding a Real definition and an enumeration definition, plus a second, empty group. Then they drive the calls through the function table, the way a bundle would. They should pin down several things. Root items come back in order and are appended to whatever is already in the array. A failed call leaves the output array untouched. Creating outside an undoable command is refused. A created item lands before the named next item under the right parent. Definitions read back field for field, which is what comparing described records as text does. A failing import leaves the project unchanged.